The test host can only build an instance through the library's exported `main`, so a test can't reach a plugin object it has linked in directly. The new editor tests need to load such an instance and inspect its editor and window. Loading through `main` should keep working as before.

Right now TestHost::load always calls PluginLibrary::entry() with its static callback. It records any non-null record in open_ so it can be cleaned up later, and loadOrFail wraps load with an EXPECT_NE. The editor tests want to go through the record to the AudioEffect object and its editor binding. For that they need an entry of their own that calls createEffectInstance. I'd rather not add a second loading path, because every instance should still go through the same callback and the same open_ bookkeeping.

So both load and loadOrFail take an optional PluginEntryProc. Its default is nullptr in the header, and a null value falls back to PluginLibrary::entry(). Existing callers stay unchanged. A custom entry that returns null has to behave like a refusal: nothing goes into open_, and loadOrFail reports it as a failure. The tests to pin down are that the editor fixture loads through a linked entry and still sees host requests, and that calling loadOrFail() with no argument still reaches the library's `main`.